Every trace reader builds each signal's full dotted name and each scope path as its own separate string. It then stores that string several times: in the list of signal names, in the name-to-id map and in the widths map. For designs with deep hierarchies and many signals, this repeats the same scope prefixes over and over and costs a lot of memory and time while loading. The FST reader should instead record names against the shared scope hierarchy, which the other readers are moving to as well. The naming rules must stay the same: empty names are joined with '.', and a repeated declaration is ignored.

Today the FST hierarchy builder keeps `path_` as the open scopes joined with '.', and `path_lengths_` so that UpScope can trim it back. On Scope it appends a dot whenever some scope is already open, then appends the name. This happens even when names are empty, so two empty names make ".". A `scope_set_` keeps each scope path listed once in `t_.scopes`. For each Var it builds `full` from `path_` and the name, returns early if `name_to_id` already holds that name, and otherwise pushes `full` into `signal_names`, `widths` and `name_to_id`. That is three copies of the full string per signal, plus hashing of the whole path.

I'll swap the string stack for a stack of `NameNode`s in the trace's shared name table. On Scope I add a node under the current innermost scope, or under `kRootNode` when none is open, and ask the table to list it as a scope only once. UpScope just pops the stack. On Var, `add_signal` on the current scope tells me whether the name is new. If it isn't, I keep the rule that a second declaration is ignored. If it is, I resolve the id by handle as before and call `set_signal` with the id and width. I considered keeping the string path and only interning the strings, but that still builds every full name and still needs separate sets. The node table removes the duplication at its source and matches the VCD builders.

The edge cases are the empty-name rules. Unlike the faithful VCD and faithful FST builders, which skip empty names at the top, this reader must always add a node, so that empty names still join with '.'. I'll keep that comment. Callers that read `signal_names`, `name_to_id` or `widths` probably need porting to `names()`. Tests should check that nested empty scopes give ".", that a duplicate full name keeps the first id and width, that scopes are listed once in declaration order, and that signals declared at the root have no leading dot.